The main window waits for every picture, the gamble panel's included, before it first appears. The gamble panel is only needed after a won spin. The window should open sooner, and the panel should still show all its pictures the first time it opens.

Right now startArt draws the gamble panel's pictures inside the StartArt bundle: the backdrop, cards, red, black, take-win and the win and lose banners. It also warms gambleArtSources along with the main sources, so the window's first showing waits on work that nothing on screen uses yet. I'll give the panel its own bundle, GambleArt, with its own gambleArt(dpr) function, and drop those members from StartArt. Form_Load then starts that drawing on a std::async thread right after show(). I could have drawn it lazily only on the first double-up. Starting it at the showing hides most of the cost instead.

The first use is either doublebutton_Click or the card image list, so both go through putGambleArt. That waits on the future once and hands the pictures to pandouble, betred, betblack, cancelbet, gamblewin and gamblelose. The image list becomes a builder that calls putGambleArt before returning the cards. The edge case is a caller that reaches for the art before Form_Load has started the thread. putGambleArt starts the thread itself when no future is valid. A test should enter the gamble and check that every panel picture and suit face matches the freshly drawn art.